Instruction-set detection and the related macros are scattered across several voice headers. Wide lanes, SSE2 and forced inlining are each decided in a different place. Other headers pick up SSE2 only by including the clamp header. Detection should live in one shared place so every header agrees on what is compiled.

Right now WideLanes.h checks for GCC or Clang on x86-64 itself. When that holds, it includes immintrin.h and defines QUELLOR_HAS_WIDE_LANES and QUELLOR_WIDE_TARGET, the avx2 target attribute. FastClamp.h does the same job for SSE2: it includes emmintrin.h and defines QUELLOR_HAS_SSE2. The node-load header gets that macro only indirectly, by including FastClamp.h. The modulation matrix header defines QUELLOR_ALWAYS_INLINE inline, with always_inline under GCC. If any of these checks drift apart, one header quietly compiles its plain path while another takes the vector path.

I am moving all of these checks into a single base/Simd.h, and FastClamp.h moves to base as well. Each header then includes Simd.h directly instead of relying on a side include. The long comment here about stack alignment on each platform moves out too, replaced by a pointer to Simd.h, so that explanation needs to land in Simd.h's own comments. Simd.h also has to keep the exact conditions unchanged. That covers the x86-64 gate for wide lanes, and __SSE2__ or __x86_64__ or _M_X64 for SSE2. It also covers the non-GCC fallback for the inline macro, and the 32-bit Windows build still getting the plain loop. Any other file that includes voice/FastClamp.h will need its path updated. A build test on each target should show the same macros defined as before, and that the wide and plain loops still match bit for bit.